The fuzz harness that drives a Session against a local QTcpServer peer sometimes stalls for about a second per wait. This happens when a posted call, such as a deferred socket read or a continuing pass, satisfies the wait condition during the same event-loop turn. The loop then blocks until the log's flush timer fires. Waits should return as soon as their condition holds, so fuzz iterations stay fast.

Right now waitUntil loops on processEvents with WaitForMoreEvents until done() returns true. A single turn of the loop first runs the posted calls and then blocks waiting for the next event. If one of those posted calls, for example the socket's deferred read or a pass that carries on, makes the condition true, the turn still goes on to block. Nothing else is pending except the log's flush timer about a second later. So the wait finishes only after that timer fires, which wastes time on every iteration that hits this. Switching to a non-blocking processEvents would turn the loop into a busy spin. Adding a short timer would only shrink the stall and cost CPU.

Instead I hook QAbstractEventDispatcher::aboutToBlock once in the constructor. Just before blocking, it checks the current condition and calls interrupt() if the condition already holds, so processEvents returns and the while loop sees done() is true. waitUntil stores its predicate in a std::function member for the duration of the wait and clears it afterward, so the hook does nothing outside a wait. It also needs the includes for the dispatcher and std::function. A test should check that a wait satisfied by a posted call returns without waiting for the flush timer.